The WAV capture device writes its RIFF/WAVE output by hand, tracking the file handle, the sample rate, the byte count, a little-endian buffer and a failure flag itself. I want that file-writing logic reusable on its own, so other code can produce WAV files without copying this device's internals.

Right now cWavDevice owns a raw std::FILE* along with fileRate, dataBytes, a writeFailed flag and a second buffer, bytes, that holds the int16 chunk converted to little-endian. FramesWritten divides dataBytes by 4, which builds in the assumption of 16-bit stereo, and WriteFailed just returns the flag. Header writing, endian conversion and failure tracking are all tangled up with the device, so nothing else can use them. I'm moving them into a cWavFile class, declared in audio/wavfile.h, that keeps its own byte count, rate and failure state. The device then holds one and forwards WriteFailed to file.Failed() and FramesWritten to file.FramesWritten().

The device keeps the chunk buffer of kChunkFrames stereo frames. The endian buffer goes inside the writer. Open, Close and OnPlayed in the .cpp have to switch to the new interface, and a new wavfile.cpp and a build entry are probably needed too. Tests should check that the header sizes match the frames written, that FramesWritten counts frames and not bytes, that a failed write stays latched, and that Close patches the header exactly once.